When this program runs as a server with the meter reached through a keyer, commands from a network client are written only to the meter's own serial port. Behind a keyer they never reach the meter. Client bytes should instead go through the keyer link, so remote users can still control the meter.

Today Socket1_DataAvailable has two paths. As a Client, it appends incoming bytes to globals::m_vexlodata and calls processvexlodata. Otherwise it writes them to Serial1, but only if the port is open and the queued bytes plus the new ones fit within maxRelayedToMeter. When globals::m_uH is set, the meter sits behind the keyer and Serial1 is the wrong path. The keyer controls exist with their design values, but nothing opens or starts them in a run. So I'm wiring the keyer link: its readyRead handlers, timers, and a KeyerWindowHost base, with the handlers living in MeterWindowKeyer.cpp.

In the socket handler I'll add an m_uH branch between the Client case and the Serial1 case that hands the bytes to a new relayToKeyer. The keyer path needs the same flood cap, so I'm moving maxRelayedToMeter out of the file-local namespace into a static class constant that both files can use. The Client path stays first, so a client never relays.

A test should pin three things. In server mode with m_uH set, bytes go to the keyer and not to Serial1. With m_uH clear, the Serial1 cap still holds. In Client mode, the m_vexlodata path is unchanged.